The keychain can only add and read items; nothing can delete one. That leaves the program unable to replace or clean up items it stores itself, such as probe entries. Removing a single item should be possible, should never prompt the user, and should leave other items alone.

Today the Keychain interface only has add and read. Its comment states that items are only ever added, with no update and no delete, and that an add never replaces an existing item. Without a delete, an item the program means to replace, or one it writes only as a probe, lingers forever. I am adding a pure virtual remove(service, account) to the interface. It never prompts: an absent item gives itemNotFound and a locked store gives interactionNotAllowed. I am also narrowing the comment to say remove is only for items the program itself replaces or probes. I am not turning add into an overwrite, because keeping add non-replacing is part of the contract.

Every implementation has to follow. MemoryKeychain rejects empty names with badParameter, then erases the key. SecretServiceKeychain validates the names, connects, and takes the same file lock as add. It finds all matching items and refuses to delete a locked one rather than unlocking it. It deletes each match, returning itemNotFound when nothing matches. The forwarding wrapper passes remove straight to its inner keychain. The shared contract test should pin down several things. Removing one item leaves its sibling intact. A second remove gives itemNotFound and an empty account gives badParameter. The removed id can be added again, and the prompt count stays at zero.